File names are printed into messages exactly as they are. A name holding a line break splits an error across lines, and one holding escape sequences can drive the terminal. Messages should show such characters visibly escaped, while every other byte stays unchanged.

Today messages build a path into their text raw. Examples are the image-extension refusal in UnpackImage, which uses Path(imagePath), and the project-save refusal in AppendEntry, which uses Text(projectPath). A name is just bytes. A newline, carriage return or ESC in it goes straight to the terminal. That can forge extra message lines or emit control sequences. I want one helper in the paths module that returns the display form. Control bytes below 0x20 become \n, \r, \t or \xHH in uppercase hex, and so does 0x7F. Bytes at 0x20 and above, except 0x7F, pass through untouched. That keeps UTF-8 and Windows-1252 names intact. The helper never decodes or re-encodes, because it is only for display and must not change the bytes in a name that is valid.

A declaration for a quotedName that wraps this in single quotes is planned next to the message prefix. The call sites I know of switch to shownPath. Other places that put a path into a message probably exist and still need a look. A test should pin down the exact escapes for \n, \r and \t, \xHH for ESC and for 0x7F, no change to a space or to high bytes, and an empty input giving an empty output.